The main window and the controller link are wired together through a bundle of optional callbacks. The link also gets loose pointers to tables that it only uses if someone remembers to attach them. The window reaches its own controls by string lookup with a runtime cast, so a renamed component breaks only when that code runs. The window also keeps the three tables and the day names as separate members.

I want the window to take part in transfers through a real interface the compiler checks. I want the link to always work against the configuration data. I want the window's controls to be plain typed fields, so tests and handlers can use them directly.

Today TForm1 holds the day names and three TMemData members of its own, plus DataSources pointing at them. It also owns two TDataSetTable<TMemData> views and a TComPort pointer exposed through ComPort(). Controls are fetched with Get<T>(name), which does FindComponent plus dynamic_cast and throws through ThrowMissing when the lookup fails. The link talks back through TLinkHooks, a struct of std::function members that may each be empty. It learns about the tables only if AttachTables was called. When nothing is attached, a send goes out with TimerImage as it stands, which makes that an easy silent misconfiguration.

The callbacks are really one role: lock and unlock commands, move the progress bar, toggle receive and send, disable save and clear, store a received temperature record, and show an error. That role is better as an abstract base, TLinkWindow, that TForm1 inherits alongside TForm. TransferStart and TransferEnd already exist on the form and become overrides. SetProgressMax, SetProgress, SetReceiveEnabled, SetSendEnabled, DisableSaveAndClear and ShowError become private overrides. StoreTemperature moves from a private helper into the same set. Keeping these private stops code outside the form from calling them directly while still letting the link call them through the base. I considered keeping the hooks and filling every one, but a missing override is a compile error and an empty function is not.

For data, the timers, ports, temperature table and day names move into a single TConfiguration, which the link now takes by reference in its constructor. MemData1/2/3 and DayNames() stay as accessors on the form, now returning the configuration's members, so existing handler code keeps compiling. The DataSources are rebound to FConfiguration.Timers, .Ports and .Temperature. Member order matters here: FConfiguration has to be declared before the DataSources, because they take its addresses in their initializers. The views become TMemDataTable. TSendRequest loses PortNames, because the link reads port names from the configuration.

For components, the published fields become typed pointers that the form loader sets, from the ribbon buttons through the labels, spin edits and lookup combos on the temperature page. ComPort stops being a method and becomes a field, which is why tests change from Form->ComPort() to Form->ComPort->. Get<T> and ThrowMissing go away. BindComponents probably still has to check that each field was actually filled, or a missing component becomes a null dereference later instead of an EInvalidCast. I need to look at how the loader reports a missing name. The header now needs the Button, Label, LookupComboBox, ProgressBar and SpinEdit widget headers, plus forward declarations for TBarLargeButton, TComLed and TTabSheet. A new private SetTransferCommandsEnabled probably backs both TransferStart and TransferEnd.

Edge cases: the link's window pointer may be null, and then it must tell no one rather than crash. SetWindow lets CreateLink attach the form after construction. StoreTemperature must run only after the configuration's tables have been rebuilt from a good dump, as the old hook comment said.

Tests should cover a few things. A recording window should see the start, max, progress and end events in order. A send should build TimerImage from Config.Timers without any attach step. A good dump should rebuild Config.Timers and Config.Ports and call StoreTemperature once. A bad dump should reach ShowError with SerialErrorMessage. The form's typed fields, such as ComPort's default port and baud rate and the AboutBox's Version and Comments labels, should be set after loading.